The budget a gathering pass keeps for a walk's settled cells lives in a single running tally shared across cells. It can go stale or lose a pair's first factor when settling resets or restarts. SUMIF can also note its starting total wrongly. Budgets must stay correct per walk.

Today GatheredCells carries termBits, termSizes and pairFirst as one running tally. AddSettledTerm clears termBits and termSizes at a kWalkStart entry, and StartGathered and KeepGathered clear them too. A kTermPairSecond entry multiplies by whatever pairFirst was left. So if the tally is reset between a pair's two cells, or pairFirst was never set, the second term reads a stale or unset factor. The tally also depends on the order settling happens in.

I'll store the settled bits and sizes in each Entry, built from the entry before it. The pair's second cell will read its first cell's record directly and break the budget if that cell is not calculated or holds text. The resets of the shared fields then go away.

SUMIF needs matching care. It noted the start total only when gathering opened in that pair, and it recorded the sum cell's list place before reading. I probably want the start noted once per walk, and the cell found among the last entries instead of at a precomputed index. Tests should cover a pair split across a reset, an uncalculated pair first, and a SUMIF cell read twice.